When Cycle Start follows RUN COIL, the rows that RUN COIL already delivered (up to the first four) are sent to the drive again. If the drive refuses one of those second copies, that row is treated as undelivered. The controller then reports it as wound from old data, or counts it as stale, even though the drive still holds the correct copy in its slot from RUN COIL. The operator should see no message and no stale count in this case, because nothing was actually lost. A refused resend of a row that is already in place should not count as a missed row.

Today `RowZeroInItsSlot` only answers yes or no. It says yes when `NumRows <= 0`, or when `RowsSent` is between 1 and `ROW_QUEUE_ROWS`. `CycleStartWrites` uses that answer, or a successful `SendRowZero`, to decide whether row 0 is placed before the start command goes out. After the start it zeroes `CurrentRow` and calls `InitialQueueFill`, which sends the queued rows again. That refill probably rebuilds `RowsSent` from what the drive accepts this time. So a NAK on, say, row 0 or row 1 leaves `RowsSent` below what RUN COIL had really put in the slots. The row then looks missing, is likely reported as lost, and is tallied as stale. That is wrong, because the slot still holds the same row from before.

The knowledge of which rows are already placed exists before the refill starts. So I want to keep it as a count rather than a bool. I will turn the helper into `RowsInTheirSlots`, which returns `RowsSent` when it is in range and 0 otherwise. If the count is 0 and there are rows to send, a successful `SendRowZero` counts as one placed row. `rowZeroPlaced` then follows from `NumRows <= 0` or a count of at least one, so the missed-row report for row 0 behaves as before.

After `InitialQueueFill`, I raise `RowsSent` to the placed count if the refill left it lower, and I never lower it. I could instead teach `InitialQueueFill` to skip rows that are already in place. But the refill deliberately sends them again after the start, and that function probably serves other callers, so correcting the count afterwards is the smaller, local fix. The test should run RUN COIL, inject one NAK on the slot of row 0 and then row 1 during Cycle Start, and let the drive move past that row. It should then check that a NAK occurred, that all rows were taken, that there are zero stale rows, and that there are no operator messages.